When no job count is given, the evaluation tool starts as many worker threads as std::thread::hardware_concurrency reports. That ignores the process's CPU affinity and any cgroup CPU quota, so in containers or pinned runs it oversubscribes. The default should match the processors the process can actually use.

Today jobFor sets job.jobs to o.jobs when it is nonzero, and otherwise to max(1, hardware_concurrency). That counts every core on the host. A container limited to two CPUs by cpu.max, or a process pinned by taskset, still gets one thread per host core. I want a default that starts from sched_getaffinity's CPU_COUNT and is capped by the cgroup quota, rounded up to whole processors. For that I read /proc/self/cgroup, use cpu.max on v2 or cpu.cfs_quota_us and cpu.cfs_period_us on v1, walk up to the cgroup root, and keep the smallest quota found. If the quota can't be parsed, the thread count is left unchanged.

The quota arithmetic goes into its own pure function, processorsOfQuota, because the cgroup files differ between machines and can't be tested directly. The unit test checks its rounding: 200000/100000 gives 2, 150000/100000 gives 2, and 5000/100000 gives 1. It also checks that a negative quota ("max") and a zero period yield nothing. For usableProcessors the test only checks bounds: at least 1 and no more than hardware_concurrency. The test file now needs <thread> for that comparison.